The editor still falls short in several everyday ways. When the document asks for hyperlinks to be saved, RTF and HTML written from the editor carry no links, because the editor does not show them. Alt-only shortcuts type letters. A smart popup button does not follow the caret. Undo with a cell editor open can go wrong once that cell editor closes. There is no way to make typed characters always use the Unicode style. The vertical scroll bar comes and goes. An inserted RTF file may read pictures from local files. A dying editor can still fire events. All of these should behave correctly and be covered by tests.

Today the editor's tests cover typing, styles and templates, but not the behaviour that sits around them. I want each gap pinned by a test before I change anything. On saving, the editor clears hyperlinks whenever it loses focus, so a writer called from the editor sees no jumps. When the document flag rpdfSaveJumps is set, I will build the jumps just for the writing and clear them again afterwards, even if the writer throws. I am wrapping the three writers (RTF, HTML and HTML with CSS) rather than turning on rpdfUseJumps. That flag would make the editor show links, and the test checks that it stays clear after both an RTF and an HTML save. The test gives two links their own targets and looks for the first one's URL only when the flag is set.

For undo with a cell editor open, the test drives the outer editor. The first undo should go to the cell. The next one finds nothing left in the cell, so the cell has to close first and the outer undo runs later, through Host()->PostCall. The posted lambda currently calls PlayUndo again, which goes back through the cell-editor routing. I will split out PlayOwnUndo so the posted call goes straight to this editor's own list. The test checks that the outer text is unchanged right after the second Undo and has changed only after processEvents.

In KeyText, only Ctrl without Alt blocks a key. Alt alone therefore types its letter, which breaks menu keys. The condition becomes "Ctrl differs from Alt", so Ctrl+Alt (AltGr as some platforms report it) still types. The test sends Ctrl+Q, Alt+F and Ctrl+Alt+E and expects only the euro sign. For Unicode input, a global RPUnicodeKeyboardInput switches to the Unicode style before the code-page check. The style number now has to be read again after EnsureUnicodeStyle, because it may change. The test shows that a Kazakh letter outside the Russian code page switches on its own, and that with the flag on even plain letters land in the Unicode style.

The vertical bar should stay visible but disabled, through VScrollDisableNoScroll in the constructor. The test also pins down focus. Moving focus away hides the caret. Focusing an emptied document gives it its empty item and shows the caret again. For the smart popup, DoCaretMove will attach the button to the caret item of the innermost editor. The test checks that Up and Down move the popup with the caret and that an edit frees the button. Live spelling needs a test that the worker thread appears only after the first change, and that ResetSpellCheckFrom removes the marks and has the item checked again. The check runs on another thread, so the callback's flag is atomic and the test waits with SynchronizeUntil.

Inserting RTF must not read picture files named by INCLUDEPICTURE fields, even with AllowFieldPictureFiles on for loading. The insertion path probably needs to switch that option off for the insert and restore it afterwards; that still needs a look. The test first proves the file is good by loading it with a base path in a separate viewer. It then checks that the insert adds no picture, keeps the surrounding text, and leaves the option true.

Finally, the destructor only sets FDestroying, which may be too late for a derived editor whose window tears down earlier. I will add a protected MarkDestroying, which the derived class can probably call first. The test destroys a focused editor in hyperlink mode and expects no caret, style or change events.